The test of the built module's filter record checks the flags word at offset 0 against one opaque number, 0x4004E004. When that check fails, nobody can tell which capability is missing or extra. The test should check each flag the plug-in is meant to declare on its own and by name, and also make sure no unexpected bit is set.

Right now the test copies the first 35 words of the record, checks that the record lies in the module's image, and compares words[0] with 0x4004E004 as one magic number. The filter table header builds kFilterFlags by OR-ing six raw hex literals, explained only by a comment. I'm giving those six bits names in that header: always active, resizable frame, window size given, display filter, information string given, and main-window messages. Because the names will be there, the test can include host/filter_table.h and use them directly instead of repeating the literal.

Comparing against kFilterFlags would keep the single opaque check, so I'll walk a small table of bit and label pairs instead. Each bit must be set in words[0], and I collect them into a mask as I go. A last check then requires that no bit outside that mask is set, which covers an unexpected extra flag just as the old equality did. The static_assert in the header still ties the combined value to 0x4004E004, so the two views can't drift apart. The enum is int32_t and words[] is uint32_t, so each bit needs a cast before masking. The width and height checks stay as they are.